Teachers who registered no e-mail address have no way to get a new password, because the reset window gives them no one to turn to. The app should show a contact for them. Deployers should be able to set it by option or environment variable, with a sensible fallback.

Today AppConfig carries dataDir, serverBase and vendorBase. fromArguments resolves each one from an option, then an environment variable, then the per-user data folder or a build default, using firstNonEmpty. Nothing tells a teacher without an e-mail address where to ask for a password reset. I am adding a contactAddress field that resolves the same way. The option is --contact, also accepted as --opt=value, the environment variable is CORVANTA_CONTACT, and the build default is CORVANTA_CONTACT_ADDRESS. Following the existing pattern keeps things consistent and avoids a separate settings path. The build constant can be empty, so the last fallback is the host of vendorBase. That fallback relies on vendorBase being resolved first. The header comment needs to describe the new option and variable.

A test should check the fallback to the vendor host, for example that a vendor URL with a port and path yields only the host. It should also check that the option and the environment variable each win. It must unset CORVANTA_CONTACT first and afterwards. If the build names its own contact, the test should skip, because the host fallback never applies then.